The sources are formatted by hand and it shows. Include lists are out of alphabetical order (the protocol Frame header sits after the session headers in some files), long calls and declarations wrap at different widths, and constructor initializers, switch cases and brace initializers each follow a different layout depending on who wrote them. I want the core library, the instrument simulator and the tests brought to one consistent, tool-enforced style. The goal is that future reviews show only real edits and no layout noise. Behaviour must not change.

Right now a file like the screen session test includes core/session headers before core/protocol/Frame.h. It also wraps the frame::makeResponse call over two lines, packs three of the four save cases onto one line and leaves the fourth on the next. The protocol header and its implementation wrap makeResponse and makeFrame at a narrower width than the rest of the code, while sync1 and sync2 sit on single lines. The instrument's switch uses separate lines for each case label and return. None of this comes from a rule; it is just whoever touched the file last.

I am applying one formatter configuration across the tree and accepting its output as it comes. Hand-adjusting the awkward spots would defeat the point, because the formatter check would flag them again. That means some results look odd. The ScreenSession constructor call that takes an empty lambda gets split after the opening parenthesis. The clock-request array ends up with one element per line, including the four trailing zeros. I leave both alone. The other results are that lines are joined up to the wider limit, constructor initializer lists break before each comma, and short case labels share a line with their return. Logical operators in validateResponse move to the start of the continuation line. Trailing comments next to constants get a single space, though some comments further down still stay aligned.

There are no semantic edits. Include reordering is the one place where meaning could change, so I should check that no header depends on being included after another. The existing test suite, including the screen session cases, should build and pass unchanged. A formatter dry run over the tree should then report no differences.